When a PCM WAV file has a stray half frame after its last whole block, the block reader should treat it as the end of the data. It should report zero frames and leave the caller's buffer untouched, so callers never get a partial, padded frame or scribbled-over memory.

The block reader already handles a declared data size that runs past the end of the file. It copies the bytes that are present and zero-fills the rest, as the existing test checks around block[2001] and block[2002]. What is not pinned down is a remainder smaller than one frame. Take a stereo file with 2 × 4608 samples plus one extra sample. The first read returns 4608 frames. The leftover is a single 16-bit sample, half a frame. The current rounding probably lets the reader copy that sample into the buffer, and perhaps zero-pad it, even when it returns 0 frames. It might also return one padded frame. Either way the caller gets output it cannot trust.

I want readPcmBlock to return 0 once fewer bytes than one frame remain, and to write nothing. A loop that stops on 0 should never see invented audio.

The test builds exactly that file. It reads the one whole block and fills the buffer with -1 as a sentinel. It then expects 0 and checks with all_of that every element is still -1.